The LZW benchmark and the polynomial benchmark each carry their own copy of the same process plumbing. Each creates a scratch directory under TMPDIR (or /tmp), and each spawns a program with redirected standard streams and times it. The DDE tests repeat a similar pattern: two separate copies fork a child server and wait for it to say it is ready. These copies drift apart and make every fix twice as much work. I want one shared implementation for each pattern, with the benchmarks and tests behaving exactly as they do now.

In this benchmark, dossier() builds a template from TMPDIR or /tmp, calls mkdtemp on it and caches the result in a static. lance() builds a null-terminated argv array and opens the input file on fd 0. It opens the output file on fd 1 write-only, created and truncated with mode 0600. It then starts the clock, calls posix_spawn, returns -1 if the spawn fails, and waits with waitpid. It rejects a process that did not exit normally, or that exited with status 1. Status 2 is accepted because compress uses it when the output would not be smaller, and it still writes the file. The poly benchmark has nearly the same body, but it sends stdout and stderr to /dev/null and requires exit 0.

I am moving both patterns into a shared bench_process header. bench_dossier takes the prefix. bench_lance takes argv, a designated-initializer struct of optional stdin/stdout/stderr paths, and a status out-pointer, and it returns the elapsed seconds or a negative value. Each caller keeps its own exit-code policy, because the two differ. A single "success" flag would lose compress's exit 2 case. The status has to come back whenever the child actually ran, and t < 0 has to cover a spawn failure. Otherwise WIFEXITED would be tested on a zero-initialized status. The helper should keep the same open flags and mode as now, so the output file is still created and truncated.

The DDE tests get the same treatment through fork_dde_server, which reports readiness through a bool. In the HostDde fixture, only a positive pid should be recorded for cleanup, because killing -1 would signal everything. That fixture's child also calls host_dde_reset(), and the bench copy does not. Whether the shared helper resets still needs a look. Tests should confirm that compress's exit 2 still yields a time, that exit 1 yields -1, and that a nonexistent binary yields -1.